The test disk that sits under every database opened during tests can count syncs of the saves and of their logs, but it cannot tell how many writes reach a log. Because of that, no test can check that a store's commit lands in the system's log as a single write by the time it returns. A copy of the save and its log taken at that moment, as a kill would leave them, should hold every commit. I want the test disk to count log writes as well, so a test can check this directly.

Today the FailingDisk wraps each file it opens in a small File record that holds the disk and an optional pointer to a sync counter. That pointer is aimed at logSyncs when the open flags carry SQLITE_OPEN_WAL and at fileSyncs for SQLITE_OPEN_MAIN_DB. The xWrite hook only checks whether the disk is refusing writes and then forwards to the real file. Nothing counts writes.

I'll follow the pattern the syncs already use. I'm adding a public logWrites counter and a writes pointer on File, set only in the WAL branch of the open. I'm not building a general per-kind write tally, because only the log's writes matter for the test I have in mind. The increment goes at the top of xWrite, before the refusal check, so a write that gets refused with the failure code still counts as one asked of the log. That matches how syncs are described, as "asked of". The memset on File already zeroes the new pointer, so files other than the log skip the increment. I'll extend the header comment to mention the new count.

The store is switching to a file layer whose log frames are written once per commit. The test can reset logWrites before a week's commit under ActionScope and expect exactly 1 when it returns. It should also copy the save and its "-wal" file and confirm every value reads back. That includes a commit large enough that some pages pass through the log twice, and for that one only the copy's contents are checked, not the write count.